The Linux graphics context is built together with GTK, so every program that links it carries the toolkit, even one that never shows an editor. Programs that never open a window should need no toolkit. Those that do open one should keep today's GTK window: drawing, input, value fields, menus and tooltips.

Today IGraphicsLinux::OpenWindow lives in the GTK source. It calls gtk_init_check, builds the drawing area, overlay and timer, and keeps a LinuxView. So the core class cannot be built without GTK. I am splitting it. The core gets a LinuxWindow interface and a factory pointer held in an atomic. OpenWindow asks that factory for a window and returns null when no factory is set, so the context draws off-screen. The GTK library registers its factory through UseGtkWindows, and the bundle's MakePlug calls it before any editor is requested. The other way would be to keep GTK in the core with a weak symbol or dlopen. An explicit registration is simpler and plainer to follow.

This test links the GTK library. So it can pin down both cases. Before UseGtkWindows is called, OpenWindow(nullptr) must return null. After the call, the same context must open a real window that takes xdotool clicks and keys. The null check has to run first, because registration is global for the process.